The application's menus lack the standard editing commands: Edit has no Undo, Redo, Cut, Copy, Paste, Delete or Select All, so these work only through keys the text view handles itself, and not at all from the menu or in the CSV table. The views (text, preview/table/tree, split) and full screen have no menu entries or keys. Encoding and line-ending choices are not in the File menu. Ctrl+Tab cannot move focus out of the text. Users expect these to behave as on any Linux desktop, and the shell tests should lock that behaviour in.

Today the Edit menu opens with Find and the line commands. Copy, cut, paste, undo and select all exist only inside STTextView's own key handling, which claims those sequences in event() so they never reach the window as shortcuts. Ctrl+Y there is the kill ring's yank, not Redo. Redo is missing from the keys the view claims, and so is Delete. Nothing gives the table view, or any other focused widget, a way to receive these commands from a menu. The encoding and line-ending menus are built by encodingMenu and lineEndingMenu, which create standalone popup menus, probably for the status bar. They cannot fill an existing menu, so the File menu cannot offer them.

The plan is to add a standard group at the top of Edit: undo, redo, cut, copy, paste, delete, selectAll. Each one acts on QApplication::focusWidget() through a single edit-action dispatcher, so the same command reaches the text view or the table. A command that follows the focus fits better than posting a notification the way find does. The table has a different idea of copy (its selected cells) and cannot paste at all. The menu also has to update enabled states when it opens, so that undo and cut show as disabled when there is nothing to undo or nothing selected. Redo gets Ctrl+Shift+Z and Ctrl+Y. Because Ctrl+Y then means redo in the text view as well, yank moves to Ctrl+Shift+Y, and the view has to claim Redo and Delete so that its own handling and the menu shortcut do not both fire.

The View menu gets Text, structured view and Split on Ctrl+1, Ctrl+2 and Ctrl+3. These pick the document's offered modes by position rather than by fixed mode. That way a kind with only a text view, such as YAML, simply stays in Text when Ctrl+2 is pressed instead of switching into something it lacks. Full Screen on F11 toggles the window state.

For the File menu I intend to turn the menu builders into fill functions that clear and repopulate a menu they are given. The File menu's submenus can then be rebuilt each time the menu is about to show, so their check marks follow the current document's encoding and line ending. In the text view, Ctrl+Tab and Ctrl+Shift+Tab should leave the text through the focus chain. Plain Tab stays a typed character.

The tests belong in the shell test. The first pins the order of the first seven non-separator Edit actions and the shortcuts of redo, delete and selectAll. The second drives the commands against a focused text view. It emits aboutToShow on the menu, as opening it would, before each check of isEnabled. It then checks that undo and cut start disabled, that cut reaches the clipboard, and that paste, undo, redo, selectAll and delete change the text as expected. It also checks that in a CSV window copy yields the selected cell's contents and paste is disabled. The table parse is delayed and runs on a worker, so the test advances time and waits for parsedTable.

The remaining tests are these. Ctrl+1/2/3 on a Markdown file, Ctrl+2 on YAML staying in Text, and fullScreen toggling the state both ways. Choosing windows-1252 and CRLF from the File submenus, then an autosave, writes the bytes "caf\xE9\r\n". Ctrl+Tab moves focus without typing a tab, while Tab still inserts one. Finally, the toolbar's tab-focusable buttons, of which there should be at least five, come in the focus chain in left-to-right order. That last check probably means the toolbar's tab order needs setting explicitly.